A number field should take pasted text only if typing those characters at the cursor would have been accepted. Today a paste is judged as if the field were empty. A decimal field that already holds a point can be given a second one, and the typing limit ignores what is already there. Pastes should follow the same rules as typing.

Today `textAsTyped` runs the pasted text through the key filters starting from nothing. `FiltarDecimalnogBroja` is handed only the characters accumulated so far as its current text, so it never sees the field's existing content. The length check also compares only the pasted text against `typingLimit`. There is a further flaw: a limit of 0 rejects every non-empty text, because any size is greater than 0. I want a check that knows the field's text with any selection taken out, which is what remains around the insertion. The filter should see that text plus each accepted character, and the limit should count around plus pasted. Zero should mean no limit. The result must be only the new characters, with commas turned into points, so the caller can `insert()` them at the cursor rather than replace the whole text.

I keep `textAsTyped` as a thin wrapper with an empty surrounding text, so its existing callers behave as they did for non-zero limits. Backspace in a paste still refuses the whole paste. `pasteAsTyped` in the line edit needs to remove the selection before checking. Tests should pin down several cases:
- A decimal field holding a point refuses a pasted point.
- Replacing a selection frees its length against the limit.
- A limit of 0 accepts long text.
- Commas come back as points.